The only percent-decoder always turns '+' into a space. That is right for form data but wrong for other URL parts, such as paths, where '+' is a literal character. There is also no way to percent-encode text. I want a decoder that leaves '+' alone, with form decoding behaving exactly as it does now. I also want a general encoder and a URL encoder that keeps only the unreserved characters.

Today `UrlDecode` rewrites each '+' to a space at the top of its scan loop, before the escape state is checked. Plus handling is therefore built into the only decoder. A '+' inside a malformed escape that passes through also comes out as a space. I move the two-state scan into a new `PercentDecode` over a `string_view` that never touches '+'. `UrlDecode` becomes a wrapper that replaces every '+' with a space on a copy and then calls it. Because the replacement happens before scanning, the old behaviour holds in both cases: malformed escapes still show spaces, and "%2B" still decodes to a literal '+'. I keep the replacement as a separate step rather than adding a flag to the loop, so the core decoder stays simple.

For encoding I add `PercentEncode`, which takes a plain function-pointer predicate, and `UrlEncode`, which passes a captureless lambda. That lambda escapes every byte except alphanumerics and "-._~". It produces uppercase hex and emits "%20" for a space, never '+'. The bytes are cast to unsigned char before `isalnum` and before the nibble shifts. The header still needs declarations for the new functions.

Tests should pin down that `UrlDecode("a+b%2B")` gives "a b+" while `PercentDecode` keeps the '+'. They should also cover malformed escapes passing through, bytes of 0x80 and above encoding correctly, and a round trip from encode back through decode.